Output-path resolution for split pieces still takes the piece, the total and the batch-wide sequence as three loose ints. Callers that already hold those values as a bundle have to unpack them field by field, and the three can easily be passed in the wrong order. Resolution should take that bundle of piece numbers directly. Every caller and test should pass it the same way, and the names produced must not change.

Today ResolveSplitOutputPath and its overloads take piece, total and sequence as separate ints. ResolveSplit then works out a width, either FilenameDigitNumber or DigitCount(total), and hands all four values to ExpandFileNameTemplate. MakeSplitOutputResolver already receives a PieceNumbers, yet it unpacks numbers.piece, numbers.total and numbers.sequence just to call the resolver. That unpacking, plus three adjacent ints of the same type, is the friction. I'm moving PieceNumbers under output/ and passing it through by const reference. ResolveSplit takes its own copy so it can set the digits field before expanding. That means whatever digits a caller passes is ignored in favour of the placement's setting, and the header comment should state this.

This test file's Split helper builds PieceNumbers{piece, total, sequence, 0}, and so does NamesPiecesFromARealTag, which still expects "Band-AC DC  Live -7-2.mp3" and "---1.mp3". The zero digits field is ignored, because ResolveSplit sets its own. Other includes of split/PieceNumbers.h need updating too. A further test could pass a nonzero digits value and check that the output name is unaffected.